When text is dropped onto the grid from another program or window with a move action, it skips the "already in use" checks, as though its source would be cleared. For example, an Icom COM port, an address, or a trunk port already assigned elsewhere gets accepted. The source keeps that value, so the duplicate stays. Only a move of the grid's own cells should bypass those checks. Every other drop should be refused exactly as typed text is.

Today `OnDrop` passes the drop's `DROPEFFECT` into `DropText`. `DropText` then opens a `CMoveDropScope` on the host whenever the effect is not `DROPEFFECT_COPY`. That scope sets the main window's drop-move flag, which lets the in-use checks pass a value on the grounds that its source cell will be cleared. But the effect only says what the drag offered. A foreign source with `DROPEFFECT_MOVE` (including a move answered as a copy when only part of it is taken) leaves its data in place. The effect alone therefore cannot tell an own-cell move from anything else. The real question is whether this grid is the drag source and will clear those cells. The grid's source side already tracks that in `FinishDropMove`.

So I stop passing the effect. I construct the scope from the grid and the data, and it asks a new `IsOwnDragMove(data)`. That lets the flag and the clearing share one answer. `FinishDropMove` should use the same predicate, and `CMoveDropScope` needs friend access to `GetHost`. Tests should drop foreign data with `DROPEFFECT_MOVE` and with `MK_CONTROL` onto an in-use COM port, an address and a CHAR port, and expect refusals. A real in-grid move should still relocate the port without reports.